Printing a KDS with `--language` set to a language other than the file's own should keep the letters of its names. A name like "Müller & Søn" should print with the same letters whenever the chosen language's code page has them. A letter that code page lacks should print as '?' with one warning for that line, never as some other letter. This should hold both for files that declare `charset utf-8` and for files written in their own language's code page. Names must stay readable and correct when a printout is made for another language.

Today `--language` prints a KDS as if table 10 held that language, but the text of the str: and bytes: tokens keeps whatever bytes the load stored. A file without `charset` stores its own language's code page bytes, for example CP1252 for brd. When the printout decodes those bytes in another language's code page, a letter can turn into a different letter. It can also happen that a UTF-8 file was stored in the code page of its own language rather than the printed one. Either way the name the user typed does not survive.

The place to fix this is the load. That is where I still know where each token's text came from: UTF-8 after `charset utf-8`, the own language's code page otherwise, or an escape. The loader already converts UTF-8 literals into a code page and warns about UTF-8 in files without the charset. I plan to add a loading entry point that takes the target language and stores the text in that language's code page. Converting at print time instead would mean guessing the origin of bytes that are already stored, and that guess is exactly what goes wrong now. Dropping letters or failing the print would be worse than a visible '?' with a warning.

The loader needs some state for this: the target language, a converter into its page, and the file's own language, looked up lazily from the stored language record. It also needs to remember the last line it warned about, so that a token with several missing letters still yields one warning for its line. When the own code page equals the target's, nothing needs recoding. A language number past the last one prints as language 0, so the code page lookup must apply the same rule. The lossy conversion goes one UTF-8 sequence at a time, and a byte that starts no sequence counts as one.

There are two parts of the test file to update. The existing `--language` tests compare outputs across languages using the sample, which has "Müller". Under the new behaviour those runs would print '?' and write warnings, so I change that name to "Mueller", which has the same letters in every code page. The usage-error expectations list the commands, and that list now includes `export`, which is being added at the same time.

The new test should pin the outcome per language for two files. One has `charset utf-8`. The other has no charset: the ü written as an escape and the ø as a raw CP1252 byte. In brd and tur the name prints intact with no warning. In rus and gre both letters become '?'. In tsc and chn only ø is lost. Each warned run writes exactly one stderr line, and silent runs write none. The warning prefix is pinned in full: the file and line, the statement "record 73 - -", and the token quoted as written. How escapes interact with recoding in a file without charset still needs a careful look against the expected "M?ller", since the new interface comment says escapes stay the bytes they are.

Finally, the shipped sample printed in Russian should show "M?ller" with exactly one warning. That warning should name "CP1251, the code page of language 17 (rus)" and end with "lacks: printed as '?'". This guards against a letter quietly changing again.